When a sprite seed has an enormous time stretch, baking a sprite with such a life tries to write one key per frame for an absurd number of frames, so it effectively never finishes or exhausts memory. Baking should refuse such a life with an out-of-memory error and produce no keys.

Right now collectBirths computes birth.life from lifeOf with seed.timeStretch and only drops lives that are not above kNegligible. A huge stretch such as 1e9, or one that overflows to infinity, passes that check. bakeBirth then writes one key per frame across the whole life, which is unbounded in practice. I want two guards. In collectBirths a life that is not finite gives no sprite at all, so infinity and NaN never get past it. In bakeBirth a finite life of more frames than a simulation may run, meaning birth.life / dt above kMaxFrames, returns PF_Err_OUT_OF_MEMORY before any key is written. I write that check in a negated form, !(life/dt <= kMaxFrames), so a NaN quotient is refused as well. Capping the number of keys silently would hand back a truncated bake, so refusing is the better choice.

The test sets timeStretch to 1e9 and calls bake with default parameters. It should get PF_Err_OUT_OF_MEMORY and leave baked() empty, so no partial keys stay behind.